A result folder that is missing or cannot be written should be created, or the run should stop before any calculation starts. Today plume can run to the end and then fail to save. Save failures should also reach the exit status, so a finished run whose result files were not written is no longer reported as a success.

In the results header today, writeResults returns void and writes the five files through writeFileAtomically, which is declared in the same header. A failed file gets a warning, but the caller never learns about it. Before a run, main calls checkResultFolders. A folder it cannot make or write to does not stop the run, so the whole calculation can go by and only fail at save time. I want a prepareResultFolders that creates the T, W, V, Vy and Vx folders under Result/251_301_5_150 the way mkdir -p does, using a platform prepareFolder helper that returns the system's reason on failure. It prints the folder and that reason and returns false. plume then exits with 1, and the steady solver marks its status as no start and broadcasts that to every process.

The atomic writer is generic, so it belongs in the platform layer with a FileKind argument rather than in results. That means the run report and the summary writer stop including results.h and print their own warnings. writeResults returns whether every file was written. The reason is that a finished run that failed to save should probably turn into exit 4 through anySaveFailed. Tests should pin down nested folder creation, the failure message on an unwritable folder, and a false return when one of the five files fails while the others are still written.